The preferences file and the high-score folder each work out the player's XDG folders with their own hand-written rules for XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The two copies can drift apart. The program should have one place that decides the player's folders, so every file lands where the XDG rules say.

Today PreferenceFile::pathFor joins a non-empty, absolute XDG_CONFIG_HOME, or else home plus /.config, with kazoola/KAZ.conf. defaultPath feeds it the environment. Separately, InstallFolders::highScoreFolder does its own fallback from XDG_DATA_HOME to home/.local/share. I want both to go through InstallFolders, which now provides userConfigFolder and userDataFolder built on QStandardPaths. The catch is that Qt 6.4 accepts a relative variable as it is, while the XDG rules ignore it. So the helper asks Qt again with the variable briefly unset, then puts the old value back. defaultPath becomes a cleanPath of userConfigFolder plus /kazoola/KAZ.conf, and pathFor and its header comment go away.

pathFor's tests have to move. I'd pin this down with a data-driven test that sets HOME and both variables to unset, empty, relative and absolute values. It compares userDataFolder and defaultPath together, and it checks that the variable is left unchanged afterwards.